The logo preview window reads the HPGL file on the GUI thread each time a logo is shown. A large logo leaves the window, and the whole application, unresponsive until the read finishes. Reading should happen without blocking the interface. While a read is in progress, the preview should keep the logo's name in its title and say plainly that the logo is being read. If the logo is unloaded or replaced before a read finishes, that stale result must not appear in the preview.

Today `showLogo` calls `hpgl::readHpgl(bytes)` directly and wraps the result in a shared `DisplayList` before handing it to the canvas. All of that runs on the GUI thread, so parsing a big file freezes the event loop. I'll move the parse onto the global thread pool through a helper in the hpgl code that returns a `QFuture` of a shared `DisplayList`. The dialog watches that future with a `QFutureWatcher` member and shows the drawing when it finishes. A watcher fits better than a blocking wait or `QtConcurrent` plumbing in the dialog, because `finished` is delivered on the GUI thread, so the canvas and labels are touched only there. The bytes passed in are a `QByteArrayView`, and the loaded logo may change before the read ends. So I copy them with `toByteArray()` and let the worker own the copy.

The tricky cases are stale results. `showNoLogo` can run while a read is in flight, and I don't want the finished result to then revive a preview of an unloaded logo. An `awaiting_` flag covers this. `showLogo` sets it, `showNoLogo` clears it, and the finished handler returns early when it is false. When a new logo replaces an unfinished one, `setFuture` moves the watcher onto the new future, so the old result probably never reaches `showDrawing`. `showTexts` needs a third state besides "no logo" and "drawn". When `drawing_` is empty but `awaiting_` is set, it shows the file-name title, the message "Reading the logo...", and empty notes. Only when both are unset does it show "No logo loaded". `showLogo` itself must clear `drawing_` and the canvas so the previous drawing doesn't linger.

Tests can no longer assume the notes are ready as soon as the window opens. They need to wait until the notes label is non-empty before checking sizes or messages. One test should pin down the interim "Reading the logo..." message with the right title. The binary-file case should wait for the read to finish before expecting the "no HPGL drawing" message.